Several integer members of the party-info class (member and item counts, gold, turn counter, steps) use `= 0` default initializers, and the ship class does the same. We want these written as brace value-initialization, matching the style we are moving toward. Default values must not change.

In TGmxgPartyInfo, MemberCount, ItemCount, Gold, TurnCounter and Steps are each declared with `= 0`. The same pattern appears in TGmxgShip for VehicleKind, RisingCounter, LandingCounter and OverrideIndex. The request is about style only. Writing `{}` on an int32_t value-initializes it to zero, so a default-constructed object keeps exactly the same values. Nothing in the constructors or Clear() should need to change, though Clear() is worth a glance to confirm it still resets these fields the same way.

I am converting only these particular members for now. Timer1Frames, Timer2Frames, the Timer1 and Timer2 flag bytes, and the Battles, Victories, Defeats and Escapes line keep `= 0`. The multi-declarator lines would read awkwardly if only partly converted, so I am leaving them as they are. The MaxGold and MaxTimerFrames constants also stay as they are. A simple test should default-construct both classes and check that every converted field is zero, which pins down that behaviour is unchanged.